Sizing a result grid's columns is slow: the first chunk of a streamed result, and results with very many columns, stall while every cell's width is measured. Columns should size fast on a fixed budget of cells. Short text that fits the cap must still show whole, never narrower than the view's own fit.

Right now sizeColumns calls grid->resizeColumnsToContents(), which runs a style pass per cell through the delegate's size hint. After that it caps each column at the smaller of content and 400, or the header width up to 600. That per-cell styling is what stalls. I'll measure the display text of the first rows with the grid font's metrics directly. The row count drops as columns grow, to a fixed total of about 3000 cells, clamped to between 1 and 100 rows, and a column stops scanning once it reaches 400. headerWidth takes the text as an argument, so I can derive the header's margin once from a sample and add each title's advance.

The risk is that the font-only measure comes out narrower than what the view would compute, which would elide text that fits. So I add the style's focus-frame margins, the grid line when showGrid is on, and one pixel for rounding. This test pins that down: for short names and numbers, and for a null cell, our width must be at least what resizeColumnToContents gives.